Several source files each define their own radians-to-degrees constant, so the copies can drift apart and a fix to one is easily missed in the others. The constant should be defined once, in a shared place, and used everywhere, with no change to computed results.

Today this file defines kRadiansToDegrees as a double in its anonymous namespace, and at least one other file keeps an identical copy. I want both to include the shared rotation-math header and drop their local copies. The other file also keeps a separate float constant, kRadiansToDegreesFloat, which stays as it is. This file also has a local helper, transform_point, that applies the first three rows of a column-major affine 4x4 matrix to (v, 1). Once the shared header is included, that name probably clashes or becomes ambiguous with a shared function, so I rename the local helper to affine_point. That name also says more clearly that the translation column is added. Its two call sites in jit_tz_orvane_update_floor change with it. The normal-matrix call keeps adding the translation column, which is fine because the comment says that matrix has none.

A test should check that the angles and floor values come out the same, both with and without a block.